Restoring a saved state whose Buffer holds a large GIF blocks the event loop for the whole time its frames decode. A large GIF assigned to FlipreelFile, and now a download's completion, already load without that stall. A saved state should behave the same way. Its frames should decode on other threads, and what the application observes should be exactly what an immediate restore gives: the same messages, events, errors and final state. The tests should cover this too.

Today setSavedState finishes any pending load and then, inside a single d.Call, parses the form, chooses the control and restores it through ReadProperties. A big Buffer is therefore decoded on the calling thread. The widget already has a deferral path, DeferLoad, used for FlipreelFile and downloads. So I'll parse the form up front and pull out the Buffer's bytes as the control reads them, via AppendTextBytes. I'll hand those bytes to DeferLoad with the restore as the continuation. When AutoSize or Composed is set, the restore is done inside the call, so I won't split; I'll return no bytes there and also when no Buffer exists. If parsing throws, I drop the form and let the restore, run at once, reparse inside d.Call, so the error still surfaces the way it did before. DeferLoad can decline, so the restore must still run at once in that case. SetDeferredLoads should finish any pending load before it switches modes. The read-complete path should only defer GifFromURL, since other async properties don't load a file.

In the comparison test I'll add state inputs, built by a fresh widget that loads the files and returns SavedState. LoadAndWatch will feed them through setSavedState and record whether the load is pending. One case restores a state holding the big GIF over a small one already loaded. The other case restores, on a fresh control, a state whose GIF is the damaged one that ends the split. Both must match the immediate reference.